When `read_list` fills its last item, it always goes through the general end-of-line skipping, even when the next character is just the line feed. That common case should be handled quickly and give the same result, because this reader is on a hot path.

At present, once `++it` reaches `items_end` inside `read_list`, I set `cur_ = e` and return `discard_line()`. That function scans forward to the end of the line and updates the line bookkeeping. Most of the time the last real value is followed directly by `'\n'`, so that general scan does more than it needs to. My plan is to peek at `*e`, the next boundary offset. If `b[after]` is `'\n'` and `after` is not `stop`, I consume the line feed myself: I advance `cur_` past that entry, increment `line_`, set `line_begin_` to `after + 1`, mark `ended_on_line_feed_`, and return success. In every other case I keep the old path and call `discard_line()`. I also flip the condition to an early `continue`, which keeps the nesting flat.

The risky part is matching `discard_line()` exactly. I still need to check that it sets these same four fields, and that it treats `stop` the same way, so that a line feed sitting at the buffer limit still goes through the slow path. Tests should cover three cases, each checking `line_`, `line_begin_` and the next read's position. The first is a list ending in `"\n"`. The second is a list followed by trailing junk or blanks before the newline. The third is a last value that ends exactly at `stop`.